When a Save or a list scan has to wait for a card locked by another workstation, the program's windows should not freeze. Today the wait probably blocks the GUI thread, so nothing repaints and nothing shows that the program is busy. During such a wait the windows should keep being drawn, their timers should keep running, and a wait cursor should show. Keys and clicks made meanwhile must be held back until the wait ends, so that a second Save cannot start inside the first.

The archive layer already lets the caller supply the way lock waits happen, through an `AttesaBlocco` object set with `Archivio::ImpostaAttesa`. It has `inizio`, `pausa(ms)` and `fine` hooks, and the tests use it to create a file when the wait starts and then sleep. If no program with windows installs its own, a wait for another workstation's lock probably ends up sleeping on the GUI thread. The window then stops painting and its timers stall until the lock is released or the maximum wait runs out.

I'll install a windowed implementation once, from the `TForm` constructor. A function-local static object plus a static bool initialised by a comma expression makes registration happen exactly once, the first time any window is built. Programs without windows keep the default. In `pausa` I run a local `QEventLoop` with `ExcludeUserInputEvents`, which `QTimer::singleShot` with `PreciseTimer` ends after `ms`. That keeps painting and timers alive but queues input, so no reentrant Save can start. Letting input through with a plain `processEvents` would be easier, but it would allow exactly that nesting. `inizio` and `fine` set and restore `Qt::WaitCursor`.

There are two edge cases. First, the archive may be used from a worker thread, or before `qApp` exists. Only when the current thread is the application's thread do I spin the loop and touch the cursor; otherwise I fall back to `QThread::msleep`. Second, if the application is quitting, `exec` can return at once. I measure the elapsed time with `QElapsedTimer` and sleep for the rest, so the retry loop in the archive doesn't become a busy spin. The existing tests already put lock waits through the editor and the list commands. It still needs a check that they pass with this wait in place and still get exactly one message per click. A further test could pin down that a click queued during the wait doesn't start a second operation before the first returns.